When the program is installed system-wide, it still expects to keep its INI store and templates beside its own executable. It also puts the default output file there. In an installed layout that folder usually can't be written to. The program should keep its settings under the user's XDG config folder and its default output in the user's documents folder, the way Linux desktop programs are expected to.

The registry file code already has its own private ConfigFolder() in an anonymous namespace. It prefers an absolute XDG_CONFIG_HOME and trims trailing slashes so messages don't show "//". It falls back to $HOME/.config and then to getpwuid's home directory, with a bare ".config" as the last resort. The new installed layout for AppPaths needs exactly that folder for its settings, plus a documents folder read from user-dirs.dirs. A second copy of the XDG rules in the Paths code would drift, and the two places could disagree about where settings live. So I'm moving the lookup into a shared POSIX header as UserConfigFolder(), alongside UserDocumentsFolder(). OpenUserRegistry then builds its path from that, and the pwd.h include leaves this file with it.

The edge cases the shared function must keep are the ones the old local version handled: a relative XDG_CONFIG_HOME is ignored, trailing slashes are stripped but a lone "/" survives, an empty HOME falls through to the password entry, and a missing entry yields ".config". Registry behaviour should not change at all, so existing registry tests that use ScopedConfigHome should still pass. For the new layout, a test should create and remove the desktop entry, the user-dirs.dirs file and the documents folder. It should then check where the settings, INI and default output end up in each case. That requires setting HOME as well, hence a general ScopedEnvironment helper.